While Play All is running its loop, pressing a menu shortcut key such as F5 on the main window still fires that menu action in the middle of the play. Input that arrives during the loop should not set off menu shortcuts. The loop should own the keyboard until it ends, and only Escape should stop it.

The loop guard's eventFilter already swallows key events while the loop runs. It notes Escape from KeyPress or ShortcutOverride and returns true. But Qt's shortcut map handles a typed key before the widget ever sees a KeyPress. Returning true from ShortcutOverride without accepting the event lets the shortcut map go ahead, so a menu shortcut like F5 still fires. The fix in the guard is to accept ShortcutOverride as well as returning true. Accepting it tells Qt the key belongs to the widget, so no shortcut fires from it. Escape is still recorded first.

The existing test hides this bug. It sends F5 through Press, which probably delivers a plain key event straight to the window and never reaches the shortcut map. That is why its comment says F5 "waited". I'll switch it to QTest::keyClick so the key goes through the shortcut map as if typed. Menu shortcuts only fire in an active window, so the test has to show the window, activate it, and assert qWaitForWindowActive before triggering MenuPlayAll. The test should pin down that F5 does nothing. The handed file and then the dropped file must still load in order, and Escape must still stop the loop.